In the dialog that lists datastructures (title plus path), pressing Enter or Del on a selected row does not dependably edit or delete that entry. The numeric keypad's Enter in particular cannot be counted on to work the same as Return. Both keys should act on the current row whenever no title is being edited. While a title editor is open, the editor must keep those keys for itself. The popup menu should still show these keys next to Edit and Delete. Separately, the path column should keep the width it is given and not stretch to fill the rest of the list.

Today the Edit1 and Delete1 popup actions carry the keyboard behaviour. Each gets a shortcut, with Delete1 bound to Qt::Key_Delete and Edit1 bound to a key set elsewhere, probably Return. Their context is narrowed to Qt::WidgetShortcut, and they are added to lvAddDB so the list itself answers them. That makes the key handling depend on the shortcut system. A shortcut only matches its exact sequence, so Return and keypad Enter are two different keys, and a single Edit1 shortcut probably covers only one of them. It also relies on how the item view and its child editor interact with shortcut dispatch, which is hard to reason about.

I'd rather have TAddDBList take the keys directly in keyPressEvent. When Editing() is false and the key is Return, Enter or Delete, it calls one of two new callbacks. OnEditKey handles Return and Enter, OnDeleteKey handles Delete. It then accepts the event and stops. Every other key, and these keys while an editor is open, goes to QTreeWidget::keyPressEvent as before. The list stays unaware of the dialog, as it already is through OnRowDropped. TfrmAddDB wires the two callbacks to Edit1Click and btnDeleteClick, the same slots the menu actions trigger, so keyboard and menu can't drift apart.

The actions still need their shortcuts set, only so that the popup displays the key text. They must no longer be added to lvAddDB, because the list and the shortcut could then both react to one key press. I'll keep the WidgetShortcut context on them so they don't fire at dialog scope. Each callback has to be checked for being set before it is called, since the list could be used without them. I also need to update the comment above pmManage to say the displayed keys are the list's own.

While I'm in the constructor, I'll fix the column widths. The header stretches its last section by default, so the path column takes all remaining width no matter what kPathWidth says. Turning stretchLastSection off lets kTitleWidth and kPathWidth stick. A test should cover Return and keypad Enter each calling the edit handler once, Del calling the delete handler once, none of them firing while a title is being edited, and arrow keys still moving the selection.